The zoom view's click modes keep their own private copies of mouse button codes and pointer shapes in the app layer. These duplicate values that the platform widgets layer already defines. Having two sets means they can drift apart, and the app code is out of step with the rest of the platform. The app-level copies should be removed so that the click-mode logic, its cursors and the edit-surface tests all use the platform's shared definitions.

Right now the click-modes header in morvane::app defines its own Pointer enum (Default, Crosshair, UpArrow, Hourglass, Custom) and the button constants kLeftButton, kRightButton and kMiddleButton. It also has an inline TwipsToPixel helper. ArmedCursor and DecideClick use these, and so does ModeCursor. The tests press through ucScopel_MouseDown with app::kLeftButton and app::kRightButton. The platform already has automation button bits in control_events.h and core pointer shapes in pointer_shape.h, so the app copies are redundant. I'm removing them and pointing everything at the shared ones: core::PointerShape with kPointerDefault, kPointerCross, kPointerUpArrow and kPointerCustom, and automation::kLeftButton and friends. I could have kept aliases in the app namespace, but that would keep two names for one thing. It's cleaner to change the callers. DecideClick still takes an int, and the comment will say the int is an automation button bit. TwipsToPixel goes away from this header as well. Its callers still need to be checked, and probably moved to a platform equivalent.

After the switch, the logic should behave exactly as before. The left, right and middle codes need to match the values the zoom view actually reports, and I need to confirm that in control_events.h. This edit-surface test file only needs the new include and the qualified button names in Press, in the right-click cancel of an armed mode, and in the zoomed-in magnifier right click. The click-mode state table test covers the mapping itself.